When a product record cannot be read, the authorization and sale receipts abort before printing anything, not even the header or the products already read. The customer's linked coupon then shows no sale head at all. A failed read should end the receipt at the point it is met instead. The header and every product before the bad record should still print, followed by the single "Erro Leitura Produtos" message, and the receipt should return a failure. The linked coupon's banner and host text must still follow. The "Imprimindo ..." status should stay up until the customer's coupon ends.

Today LoadProducts walks FILE_PRD and, on the first POS_iFileRead failure, calls ErrorReport with "Erro Leitura Produtos" and returns false. SaleReceipt and iImpAutorizacao both return 1 straight away when that happens, before PrintHeader runs. So the paper shows nothing of the transaction. For the linked coupon, iImpRecibo still prints the banner and the host's text, but no sale head sits above them. Each receipt entry point also holds a PrintingStatus object, so "Imprimindo ..." is cleared as each one returns.

I want the failure to behave like the reports' read failures: the listing ends where the unreadable record sits, and the message appears there. LoadProducts should keep what it read and return false without reporting. The listing functions, PrintProdVen and PrintProdAuto, then get a flag saying whether the load was whole. They print the products they have. When the load was not whole, they report the read error and return false in place of the closing empty line and the "OK" log. Putting the report in the listing keeps the message after the lines it follows and makes sure it is raised exactly once. I could keep reporting in LoadProducts and just go on printing, but then the box would come before any paper and would not match where the listing stops.

The authorization prints the prescription's products first, then the others, from the same vector. Only the first call needs the real flag. If it fails, the receipt returns, so the second call can simply be told the load was whole. In both receipts a failed listing returns before PrintTrailer and EndDocument. The return value should be the printer's rc if a line had already failed, else 1. A small helper keeps that rule in one place. The sale path returns from SaleReceipt, so iImpVenda and iImpRecibo pass the failure on unchanged. iImpRecibo's existing handling still prints the banner and host text after a failed sale part.

The status text needs rethinking at the same time. The linked coupon is the sale's receipt for the customer and comes after the other receipts. So I want "Imprimindo ..." shown by each receipt and cleared only at the end of iImpRecibo, after its EndDocument. The RAII class goes away in favour of a plain function that shows the text. iImpRecibo clears it explicitly, and iImpAutorizacao, iImpVenda and iImpCancel leave it up when they return.

Edge cases matter here. If record 0 is the unreadable one, nothing of the sale loads. The header still prints, and since no product was granted, its authorization field reads as not authorized. The linked coupon then carries that head, the banner and the host text. A failure partway through the sale must still print the last product's "Voce economizou" line, because it belongs to that product and the error comes after it. Records after the bad one are never loaded, even if they would be readable.

Tests should fault a single chosen FILE_PRD record, so the fixture's ReadFault probably needs a record index. For the authorization, the sale, the linked coupon and the no-product coupon, a test should check four things: the call returns 1, the preview matches the golden receipt up to the last product before the fault, exactly one message box appears, and its text is "Erro Leitura Produtos". For the coupon cases, the banner and host text should follow.